The main window's source file has become a grab bag. Besides the window itself, it holds the command-line parsing, the start-up sequence (offering to restore unfinished saves, listing and restoring texts left by a program that ended, opening the first windows) and the small message-box helpers that everything uses. That makes the window hard to read, and the start-up and argument handling hard to test or change on their own. I want start-up, argument parsing and the shared message boxes kept apart from the window, with no change in what the user sees or how the command line behaves.

Right now the window's file defines the caption, takeFocusBack, showPlainText, tell, confirm and asSentence in an anonymous namespace. Next to them sit the start-up pieces: askAboutRecovery, offerUnfinishedSaves, openMainWindows and parseEditorArguments. The header declares the last two as free functions after the class. The same file also includes the save journal header, and as far as I can tell only offerUnfinishedSaves needs it, through unfinishedSaves and restoreUnfinished.

I plan to move the message-box helpers into their own unit under app, included from here as "app/messageboxes.h". The window probably still calls tell, confirm and asSentence for its own errors, and the start-up code needs them too, so they have to be shared rather than copied. The start-up functions go into a start-up unit. The window header will include "app/startup.h" so that code that now reaches openMainWindows and parseEditorArguments through the window header keeps compiling. The save journal include then leaves this file. I still need to check that nothing else in the window used newFileName or the usage text. If the window still names the default "subtitles.txt", that constant has to live somewhere both units can see.

The hard part is restoreChosen. It is a function-local static set in the anonymous namespace, and both sides use it. openMainWindows fills it with the ids the user chose to restore and clears it at the end. offerRecovery removes an id and restores without asking, and load skips ids that are in the set because a window of their own is coming. Once openMainWindows moves out, an anonymous-namespace function can no longer be shared. I could declare a free function in the start-up header. I would rather make it a static member, QTarnlyxMain::restoreWithoutAsking, because the window is what the set really concerns: it tells a window on that file to restore without a second question. The header also gains a comment saying so. The header needs an include for QSet.

There is an include cycle to watch. The window header will include the start-up header, and openMainWindows returns QList<QTarnlyxMain *>. So the start-up header has to forward-declare QTarnlyxMain rather than include the window header. The start-up implementation file can include the window header freely.

Behaviour has to stay exactly as it is. offerUnfinishedSaves must still run before any window reads a file. Windows are still shown one at a time. The recovery question is still asked after the named windows exist. A recovered text still goes into an untitled window when its name now holds another file, or into the single unmodified new window if no names were given. The set is still cleared at the end. The argument parser keeps its rules. A word that does not start with "-", the word "-", and anything after "--" are names. "--help" or "-h" and "--version" return 0 with a message. An unknown option or an encoding the system does not know returns 2. Otherwise it returns -1. Both "--encoding NAME" and "--encoding=NAME" must still work.

Tests should cover the parser directly now that it can be linked without the window. That means each return value and message above, the "--" case for a file named like an option, and a missing value after --encoding. For start-up, a test should check that an id chosen at start makes offerRecovery restore without a dialog. It should also check that load skips such an id, and that the set is empty once openMainWindows returns. Message boxes should still show their text as plain text and keep their object names ("recovery list", "unfinished save", "write error"), since tests probably find boxes by those names.